Dropping files onto one of the two sheet lists does nothing; only the result grids accept dropped files. A single file dropped on a list should go to that list's side and start a comparison. Also, after a drag-resize the overview bar is sometimes not redrawn.

Today `resizeEvent` only sets `m_redrawPending`. `event()` then draws the bar when a `NonClientAreaMouseButtonRelease` or `Enter` arrives. Those events don't reliably follow a resize. A window manager may never send a non-client release, and maximising or a keyboard resize gives neither. So the bar can stay stale. I'll replace the flag with a single-shot `QTimer`. Each resize restarts it, so a stream of resizes ends in one draw once they stop. I skip restarting it while minimised. `sDiffbarPrint` probably overwrites the status text, so the timeout saves `m_ws.statusText()` and restores it afterwards. That keeps the comparison summary readable.

For drops, the sheet lists need `setAcceptDrops` on the tree and on its viewport. Drag and drop events reach the viewport, so the existing `eventFilter` catches them there. It accepts only URL mimes and keeps local files. The new public `lv_Drop` reuses `fg_Drop`. One file on the right list maps to column 2, anything else to 0. Two or more files still fill both boxes. The test should pin down that one file on list 1 sets `cb[1]` and one on list 0 sets `cb[0]`.